On the "LB-m.001" label sheet, each blister medication's pill count is printed in front of its name as part of the same text, so the figure can run into the medication number. The count should appear in its own column before the name. In the United Kingdom the names should still print without the medication numbers. Both blister and non-blister rows should keep reading cleanly.

Today the base label form has two virtual hooks, NombreBlister and NombreOtro. TQREtiquetasForm_002 overrides both and keeps a private SinNumero helper to drop the medication number for the UK. For blister rows, its NombreBlister puts the pill count in front of the name. Because the figure and the name are one string, a long count such as a fractional one runs straight into the number that starts the name. The fix is to give the count its own column. Then the name no longer needs separate blister and non-blister variants, so I replace the two hooks with a single Nombre. The derived form's override of it covers the UK case, which makes SinNumero unnecessary. I add ConCantidades so the base sheet can ask whether to draw the extra column at all, and CantidadBlister to supply what goes in it.

I prefer this over padding or spacing inside the string, because a fixed column stays aligned whatever the count's length. The base file's column layout has to honour ConCantidades. The base must return false and an empty quantity, so the plain sheet is unchanged. A column width of about five characters, enough for something like "27,75", is probably sufficient. Non-blister rows should leave the column empty. A test should check that _002 reports the column, that the count comes out separately from the name, and that UK names carry no number.